When many instances of a constraint are expected, the writer reserves space for all of them based on the size of the first one. A very large first instance, such as a sum over the first row of ragged data, then causes a huge up-front allocation. Reservation should stay bounded and let the buffer grow normally beyond that.

Right now `WrittenConstraints::write` measures the first instance's encoded size, `bytes.size() - before`, and multiplies it by `expected_ - 1`. It then asks `make_room` for that amount plus an eighth. That works when every instance is about the same size, but the first one can be far bigger than the others, as with a sum over the first row of ragged data. Then the reservation blows up, and the multiplication itself can overflow `std::size_t`.

I'll keep the single up-front reservation, since it avoids doubling and copying in the common case, but cap it with a fixed ceiling of 1 << 26 bytes. I check for overflow by comparing `each` against the cap divided by `expected_ - 1` before multiplying. The extra eighth is clamped to the same cap. Past the cap, the buffer grows by doubling. A test should cover a huge first instance with a large `expected_`, checking that the output stays correct and no overflow or excessive reservation happens. It should also confirm that small uniform cases still reserve `room + room / 8`.